The struct that carries the command-line options of the publish command into release planning is named TReleaseSpec, while its members are named TFolderSpec. Readers take the two as parallel kinds of "spec" and miss that the first is simply the raw input gathered from the arguments. Rename the type and the variables that hold it so the role is clear. Behaviour must stay exactly as it is.

Today Publish fills a TReleaseSpec from the arguments. Each --folder adds a folder triple to Folders, each --mkdir adds to MakeDirs, and each --delete adds to Deletes. It then calls PlanRelease(spec). Planner keeps a reference named spec_ and works through MakeDirs, Deletes and Folders, refusing with messages such as "no --folder SOURCE SPATH CPATH given". The name "spec" collides with TFolderSpec, which is a single folder's source, SPATH and CPATH. I want the outer type to read as "what the user passed in", so I rename it TReleaseInput and rename the variables to input and input_. TFolderSpec keeps its name, because it really does describe one folder.

This is a pure rename. The field names, the option parsing, the refusal messages and the signature order stay the same. The declaration in the header, the PlanRelease prototype and its definition, Planner's constructor and member, and Publish all have to change together, or the build breaks. I still need to search the project for other users of TReleaseSpec, probably tests or other callers, and update them too. No new test is needed beyond the existing ones still compiling and passing unchanged.